With the weak-poem drill turned on, the training window freezes while it reads the learning history. With a long history the pause is noticeable when the form opens, when the drill is toggled, and when the drill set changes. That read should happen without blocking the window, and 出題 should only start once the run is ready.

Right now buildRun calls history::weakestPoems when CbDrill is checked. That opens the history database, loads the last days' takes and ranks them, all on the window thread. buildRun runs from FormShow and from drillChanged, so every show, drill toggle and set or N change pays the full SQLite read. I plan to split the work in two. I keep the read, through a readRecentTakes that opens its own read-only connection, and run it with QtConcurrent::run behind a QFutureWatcher. The cheap rankWeakest step stays on the window thread. I cache the takes in an optional, together with the day they were read for. That way, changing N or the set only re-ranks instead of reading again. FormShow resets the cache so the run just played is counted next time. While a load is pending, buildRun returns early. BtnShutudai is disabled so a question can't be posed with no run built. If it had focus, focus goes back to it when the load finishes.

Edge cases. If a newer load replaces the watcher's future, only the latest result arrives. A run that has already started must not be rebuilt when the takes land. An unreadable file gives an empty list, which rankWeakest should still handle by drawing from all poems. The query also gets a date-range form that can use the played_at index. Tests need a way to wait for the pool thread, so I add waitUntilDrillReady. A test should check that 出題 is disabled during the load and enabled afterwards. It should also check that the drill run contains only the N weakest poems.